When no search is entered, the ban browser's status line says "more than 10000 shown" once the store holds more than 10000 bans. Every ban is actually shown and counted then. The line should give the real count, for example "10004 bans, 10004 shown", and keep the "more than" wording for searches only.

Today BanTableModel::statusText switches to the "%1 bans, more than %2 shown" form whenever shown_ exceeds kCountedMatches. That cap comes from counting a search's matches, which stops at a limit. With no search, shown_ is the full number of bans, so the check has nothing to cap. A store with more than kCountedMatches bans therefore reports a vague "more than" even though the exact number is known. I'll add a condition that order_.search is non-empty to the "more than" branch. I won't touch how shown_ is computed: the unsearched count is already exact, and only its wording is wrong. A comment will note that only a search's matches are counted.

The existing BanBrowser test seeds 10004 bans and searches "filler". I'll extend it to first assert, before any search, that the status reads "10004 bans, 10004 shown". After that, the search should still produce "more than 10000 shown", so both paths stay pinned down.